The engine hit-box and engine-cycler widget tests, along with several other UI test files, do not match the formatting the project's code formatter produces. C-style casts carry a space before the operand, short one-statement member functions are spread over several lines, and a lambda argument is wrapped onto its own line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to read exactly as the formatter would leave them, with no change to what they test.

Right now the test file is laid out by hand in a few ways the formatter disagrees with. Casts are written as `(float) i`, `(size_t) engine`, `(juce::uint8) 255` and `(int) image.getPixelAt (...)`, with a space between the cast and the operand. The fixture's `click` helper has a one-statement body but is spread over four lines with braces on their own lines. In `SelectedNodeIsFilledOthersOutlined`, the colour predicate passed to `hasInk` is wrapped onto a second line, with the lambda body indented under the call.

The cause is probably that these files were written or last touched before the formatter configuration settled on no space after C-style casts, allowing short functions on a single line, and using a fairly wide column limit. The other UI tests show the same drift: the sparkline, phosphor toggle and knob, and motion lane tests all have spaced casts, and some have wrapped expressions that the formatter now lays out differently. So this is not a one-off in this file. It is the same style mismatch across the UI test suite.

I will run the formatter over these files and keep its output, rather than tidying by hand. Hand edits would fix what I happen to notice and then drift again. The formatter's output is the only layout that stays stable when it runs again. This means accepting its choices even where they look slightly worse to me, such as the `hasInk` predicate becoming one long line. The goal is that a formatting pass leaves the file untouched, not that I like every line.

The main thing to watch is that nothing except whitespace and line breaks changes. Removing the space in a cast does not change its meaning or precedence. `(float)i` still binds to `i` before the multiplication, and `(int)image.getPixelAt (x, y).getAlpha()` still casts the whole member-access chain, just as it did with the space. Collapsing `click` onto one line keeps the same call to `display.mouseUp` with the same `ui_test::mouseEventAt` event. Joining the lambda onto one line keeps the same test of alpha 255 and red below 60. I will check that no string literal, pixel coordinate, tolerance or comment text moves or changes, because those are what the assertions actually pin down.

The sibling test files need the same formatter pass so the suite is consistent. One of those files has other edits in it besides layout, and I will keep that kind of work apart from the pure reformatting in this file, so this file's changes can be reviewed as whitespace only.

No new test is needed, because no behaviour changes. The existing tests are the check. `HitBoxEdges`, `SelectedNodeIsFilledOthersOutlined`, `CyclingNodeGlowsAndShowsItsNameInGreen` and `CyclingNameNeverFainterThanAQuarter` should pass with the same expectations as before. After that, running the formatter again over the file should produce no further changes, which confirms the layout now matches the configuration.